The exact dipole tracker works out each angle twice. It keeps sines and cosines for the face-crossing angles, the ray's bend and the bend body's phase, and it also keeps the angles themselves. A test exists only to show that the two agree to round-off. The double path brings extra flags and result fields, a second kick routine for pole faces, and optional phase pointers through the slice builders. I want one formulation built on the angles: face edge focusing from the crossing angle, and the bend body from its own angle. Tracking results should stay the same up to round-off.

At a pole face, exact_pole_face gives each particle a sin_cross and a cos_cross and sets a crossing flag. At an entrance face it builds them by angle addition from s.sin_psi, s.cos_psi, the slope and in.cos_alpha. At an exit face behind the dipole it calls exit_crossing with the stored slope. A second loop then calls either pole_face_crossing_kicks or pole_face_kicks, depending on the flag. In exact_dipole, the result's cos_phi and sin_phi go into bend_entries and dipole_slice as a phase array when the field index is 0. In the exit calculation, sin_phi and cos_phi are assembled from the turn angle and the atan2 terms. All of this reproduces what the plain angles give: the arc-comparison test pins the agreement at 1e-12. So the sine/cosine layer is the cause of the clutter and buys no accuracy we depend on.

I'll keep the angle as the single quantity. Each particle gets a psi slot in the block, starting from s.psi. At an entrance face, the ray crosses at ψ + α, with α = atan of the slope in the bending plane. Behind a dipole, it crosses at ψ − σ·θ1, where θ1 is the exit angle of the exact trajectory. For that, ExitResults has to carry the exit angle and its cosine. The result already holds exit_cos, and it will gain exit_angle in place of sin_phi and cos_phi. The face then takes cos_angle straight from e.cos_angle and no longer recomputes it. All faces go through pole_face_kicks with the per-particle psi. The crossing flag, the sin/cos arrays and the exit_crossing helper go away, and pole_face_crossing_kicks probably goes too. I'm not keeping the sines and cosines under a cleaner name, because the extra routine and the phase pointers are the cost I'm trying to remove.

The cases have to stay the same. A particle that fails pole_face_entrance is still handed back. A particle at an exit face that did not come from the preceding dipole (from_dipole ≠ element − 1) keeps ell 0, cos_angle 1, no mask and the plain s.psi. That matches the old non-crossing path. In exact_dipole_exit, the z == sp case still means a zero exit angle. A circle with |z| > 1 still returns without a hit so the caller falls back. Otherwise the exit angle becomes ψ − asin z, taken directly.

On the body side, bend_entries, bend_slice and dipole_slice lose their phase parameter, and their header comments have to lose it too. exact_dipole calls them without it, both in the fast path and in the matrix fallback, so they take the phase from L, ρ and the field index as before. exact_dipole_angles no longer needs the turn fields. The ExitResults initializer in exact_dipole has to list the fields in the new order: offset, slope, angle, cos, face path, path. I'll also update the block comments that describe the face arrays.

The test that compared the sine/cosine results with an arc-based trajectory now compares the code with itself. I'll drop it along with the includes it alone needed, element_handlers.h and algorithm. I'll leave the existing exact-bend line tests in place, since they check the second-order terms.

What a test should still pin down is that edge focusing at an exact face uses ψ + α on entry and ψ − σ·θ1 on exit. It should cover rays off the reference and off momentum, square faces, and pole faces of both signs. It should also check that the exact dipole's bend body and tracked coordinates are unchanged to round-off from before. The existing line tests probably cover part of this already. I still need to check whether any other caller relies on the phase argument or on exit_crossing.